The home screen does far more than show the home page. It polls the session on its own timer and on every return to the foreground. When the session ends, it shows the expired dialog and signs the user out. It also opens the notifications screen, the account drawer and the Google sign-in web view by pushing routes itself. This ties the screen to the navigation stack and the sign-in screen, and makes it awkward to construct and test.

The home screen should only say what the user wants. Session watching and navigation should belong to the app-level flow. Behaviour should stay the same for users.

Right now HomeScreen owns a QTimer, _sessionTimer, driven by Timing::sessionCheckInterval. It starts from _startSessionCheckTimer and also runs _checkSessionValidity when the lifecycle reports a return to the foreground. When the service says the session is over, it runs _showSessionExpiredAndLogout. That shows the expired dialog, guarded by _sessionDialogShown, and then _forceLogout replaces the stack with the sign-in screen. Separately, _openNotifications, _openAccountDrawer and the async _openGoogleLoginWebView push routes directly, which is why the implementation pulls in screen_routes, modal_route, screen_stack, curves, sign_in_screen and session_expired_dialog. The screen decides where the app goes next, and that is the problem.

I want that decision made in one place. A Session object will own the periodic check and emit expired and signedOut. An app flow object will hold the Session and the ScreenStack, react to those signals with the dialog and the sign-in screen, and wire up each screen's requests as it adopts it. HomeScreen then takes a Session& in its constructor, calls watch() at the point where it used to start the timer, and calls stopWatching() in its destructor. I keep a QPointer<Session> so the destructor does nothing if the session has already gone. The session is watched only while a home screen exists, as before. I considered having the flow start and stop watching whenever it pushes home, but the home screen's own lifetime is the clean boundary, and it is the only thing that knows when it dies.

For navigation the screen now emits signals: notificationsRequested, accountDrawerRequested(name) and googleConnectRequested(url). _openGoogleLoginWebView stops being a coroutine because it no longer awaits the web view closing; it just emits. The Google status still has to be re-read after that web view closes. So _checkGoogleLoginStatus stays callable from outside, and the signal's comment tells the listener to call it. I considered leaving the Google web view push inside the screen, since it ties directly to the status check, but keeping any push there would keep screen_stack as a dependency and split the routing rules again.

The bottom nav no longer gets an extra argument. Instead, HomeScreen listens for currentHomeTapped and goes back to the home page only when the studio page is showing. The flow wires the rest of the nav generically. The comment about platforms without lifecycle notifications needs rewording: the timer no longer lives here, so on those platforms the Google status is checked only on the way back from the studio and the web app screen. I also need to check whether _onLifecycle still refers to the removed session check, and trim it to the Google refresh if so. The sessionDialogShown and sessionTimerActive accessors go away. Tests that used them should ask the Session or the flow instead.

Edge cases: a Session that outlives the home screen must not keep polling, which the destructor covers. A Session destroyed first must not be touched, which the QPointer covers. Two home screens coexisting briefly during replaceAll could toggle watch and stopWatching in an awkward order. I should probably look at whether Session counts its watchers or simply flips a flag.

Tests construct the home screen through the flow (an openHome helper) and reach the session via flowOf(stack)->session(). They should pin down several things. Opening home starts the session watch, and destroying it stops the watch. An expired session shows the dialog exactly once and lands on the sign-in screen. Tapping the bell pushes NotificationsScreen. Tapping home on the studio page returns to page 0. The Google connect request opens InAppWebViewScreen, and the Google status is re-checked after it closes.